When a name or other text used to build a file name contains a tab, a line break or a non-breaking space, that character turns into "_" in the file name. It should read as a space instead, so that names typed or pasted across lines stay readable.

Today safePart walks the text code point by code point. Whatever allowedInFileName accepts is kept, and everything else becomes "_". The ASCII space is in the accepted punctuation set, but tabs and line breaks are control characters. A non-breaking space falls outside the below-0x80 check on the line visible here, though the earlier part of allowedInFileName still needs a look. So a customer name typed with a line break, such as a two-line company name, ends up as "Acme_Ltd" rather than "Acme Ltd". That looks like a corruption to the user.

I plan to test QChar::isSpace first and append a plain space for any whitespace code point, ahead of the allowed check. Filtering the input upstream is the other option, but this function already owns the mapping. Each whitespace character gives one space, so a run is not collapsed. Other control characters, slashes and emoji still become "_". I also need to update the header comment. A test should confirm that a tab, a newline and U+00A0 each become a space, and that a control character such as U+0001 still becomes "_".